The tagging pass renames every subfolder of the base folder in a single attempt. A rename that fails because a thumbnailer, the indexer, an antivirus or cloud sync holds a file open for a moment is reported as "in use", even though the same rename would work a second later. A new name can also push the deepest path inside a set past the length that Explorer and most programs can open, which makes the user's files unreachable. Brief locks should be waited out for a short time. Renames that would make paths unopenable should be refused and reported.

Today RenameFolder tries once and returns what happened. On Windows a sharing violation comes back as kInUse. A brief lock often shows up as access denied, and the comment on kInUse should say that access denied is grouped with it there. ApplyPlan calls RenameFolder directly, so any momentary hold by another program ends up in the pass report as a failure. PlanSet only checks whether the new name is valid and representable. It never asks what the longer name does to the paths beneath the set.

For the lock I'm adding RenameFolderWaiting, which retries only on kInUse. The pauses double, starting at first_pause (20 ms), and it stops once patience (2 s) has passed. Every attempt goes through RenameFolder again, so the check that the target is still free runs each time and nothing gets replaced. The alternative is to sleep inside RenameFolder itself, but that would block the window. So the wait takes keep_going, which is called at least every 50 ms. The pass wires it to keep_waiting, which pumps keep_alive and watches for a stop request. A stop ends the wait at once. The clock and the sleep are injectable through now and sleep, and an empty value falls back to steady_clock and sleep_for. PassHooks gets matching now and sleep fields so tests can run the retries without real time passing.

For the path limit I'm adding a pure function, CrossesPathLimit, and a platform constant, kShortPathLimit. The constant is 260 on Windows and 0 on Linux. The function counts in UTF-16 units: base as written without a \\?\ prefix, a separator, the set name, a separator, and the longest relative path from the scan. It returns true only when the change moves that total from below the limit to the limit or above. A set already past the limit is no worse off, so that case returns false, and a limit of 0 always returns false. The header's example pins the boundary. With base u"C:\\sets", old 5, new 25 and longest 226, the total is exactly 260 and the answer is true. With 225 the answer is false. PlanSet sets the new kPathTooLong verdict when the function returns true, and it now returns early after kNameNotRepresentable.

The same pass work also brings in system folders. ListSets skips hidden folders and reports kept system folders as kSystemFolder. RunTaggingPass refuses certain bases. That needs kSystemFolder in RenameResult, plus the SystemFolders types in their own header.

Tests should cover several cases. A lock released after about 300 ms should give kRenamed. A lock held for a minute should give kInUse after roughly 2 s on the injected clock. A false from keep_going should end the wait immediately. A target that appears between tries should give kTargetExists, not a replacement. CrossesPathLimit needs the 260 and 259 boundary, an already-long set, and limit 0. The library test now expects five sets, because a dot folder hides on Linux but not on Windows.